Only WAV and FLAC files can be loaded as the match reference today. AIFF and Ogg Vorbis files, which are common in users' sample libraries, should load and become the reference in the same way, without converting them first. The tests should confirm that each format produces the expected spectrum. Ogg is lossy, so its result only needs to come close.

The test `WavAndFlacFilesBecomeTheReference` loops over cases that each have a file name, a `juce::AudioFormat` factory and a bit depth. For each case it writes a stereo tone, loads the file as the reference, and compares `spectrum[65]` against `MatchAnalyser::learnBuffer` run on `stereoTone (48000, 0.75f, 0.75f)`. The allowed ratio error is a fixed 1e-3. The loader probably registers only WAV and FLAC readers. I need to check that and add AIFF and Ogg Vorbis readers, which likely means registering the basic formats in the format manager. I also need to make sure any file-chooser wildcard or drag-and-drop extension filter accepts .aiff and .ogg.

For the test, I'm renaming it to `AudioFilesBecomeTheReference` and adding AIFF at 24 bits and Ogg at 16 bits. A fixed 1e-3 tolerance can't hold for Vorbis, because lossy encoding changes bin magnitudes. Rather than loosening the check for every format, I'm giving each case its own tolerance. The lossless formats stay at 1e-3, so any drift in the existing WAV and FLAC behaviour is still caught, and Ogg gets 0.1. That band is wide enough to absorb codec error but still catches a file that failed to load or decoded as silence. The existing check that `canMatch()` is false with only a reference loaded still applies to every format.